Installing a data set that is too large to write shows two errors: the specific one saying a record is over 64KB and the file could not be saved, then a generic "インストールできません。(7)". The second adds nothing and hides the real reason. The user should see only the message that says why.

When PdbInstall is triggered on an oversized set, the writer already tells the user the cause ("レコードが64KBを超えているためにファイル保存はできませんでした。"). The install path then probably treats the failed write like any other failure and adds its own numbered "インストールできません" box. Each message is fine alone, but the second repeats the first in vaguer words. My fix is to have the install step stay silent when the writer has already reported its own failure. I will not drop the generic message altogether, because other failures may have nothing else to show the user. The writer's return value probably separates "reported" from "not reported", and I still need to check how the install code reads it.

The existing test for an oversized set should expect exactly one error, the 64KB one, and end with prompter.done() so that any extra message makes it fail. The writer's own tests for a failed write stay as they are: no file is left behind, the lines are kept, and the saved flag stays false.